Every transaction keeps its anchor database in the fixed state directory, so a test or an embedding program cannot point it somewhere else. A transaction torn down while still open leaves its files marked as written, counted as held, and half-detached from a connection that still has the transaction open. A data file's link to the transaction is kept in several loose public fields that any code can set out of step with each other. I want the anchor folder to be choosable before first use. Tearing down an open transaction should roll it back cleanly. And each file should always be in one clear, consistent transaction state.

Today a DataFile carries four public fields for its part in a transaction: `tx_statements`, `transaction`, `joined` and `pins`. `Transaction::Join` attaches the file when `tx_statements` is null, then sets `joined` and bumps `pins`. `Finish` clears `joined` and drops `pins` for everything in `joined_`. `Detach` resets the statements whenever they exist. `Engine::Reader` picks the transaction's statements only when the transaction is active and the file is joined. The engine also bumps and drops `pins` on open and close. Nothing keeps these fields in step except the discipline of every caller.

The destructor shows the cost. `~Transaction` just detaches everything in `attached_`. If a transaction is still open at that point, `Detach` happily tears down a joined file's statements and issues a DETACH against a connection that is mid-transaction, which probably fails. Meanwhile `joined` stays true and `pins` stays raised on a file that no longer belongs to any transaction. The fix has two parts. The destructor first calls `Finish(false)` when `active_` is set, which rolls back and returns joined files to merely attached. Then the detach loop runs as before, and by then every file it sees really is just attached.

Rather than patch the fields one more time, I am folding them into one state in DataFile: kOwn, kAttached or kJoined. The setters are private and Transaction is a friend, so only Transaction can move a file between states. Each transition asserts its starting state. `Join` tests the state rather than the pointer. The eviction search for a free attach slot skips anything in kJoined. `Detach` does nothing unless the file is kAttached. `Finish` calls `Leave` on each joined file. DataFile gains a `statements()` accessor that picks by state, so `Reader` and `Writer` just ask the file, and the `active()` check in `Reader` can go. That is sound because `Finish` always leaves every joined file. I am dropping `pins` entirely. The shared_ptr count already counts the cache, the handles and the transaction's `joined_`, and a second hand-kept count can only drift from it. The engine's open and close must stop touching `pins`, and the cache's trimming still needs a look to confirm it relies on the use count.

For the anchor, `OpenConnection` will use a stored folder when one is set and fall back to `platform::StateDirectory()` otherwise. Setting the folder is refused once `db_` exists, because the connection is already open on the old path and moving it silently would split state. The engine gets a locked entry point that forwards to this.

One thing sits alongside this. The engine singleton becomes a leaked heap object, so it is never destroyed at process exit, where a late BTRCALL could reach a dead engine. The rollback-on-destroy path therefore matters mainly for Transactions that really are destroyed, such as ones in tests.

Tests should cover several things. Destroying a transaction with a joined, written file rolls back the write. The file ends up kOwn and still works on its own connection. With the attach limit reached, `Join` evicts only a non-joined file, and returns the transaction error when every slot is joined. The folder can be set before the first `Begin` and creates the anchor there, and the call returns false afterwards. Finally, a file that was joined and then finished reads through its own statements again.